On start-up the recorder reads the whole recording history before it shows the dashboard. With a long history, the first picture appears late. The dashboard should come up promptly with the newest recordings. The rest of the history should load soon after it is on screen and be appended to the list, so the rows already shown are not reset.

Right now RecorderController::bootstrap awaits reloadRecentRecordings, which calls database_.getRecentRecordings and reads every row. Start-up therefore waits on the full history. I'll have bootstrap read only a first page using getNewestRecordings. It records whether that page was short, and a short page means the history is already complete. A separate loadRemainingRecordings then does the full reload and notifies listeners once. It does nothing when disposed or already complete.

I'm not putting the follow-up load inside bootstrap itself. The point is to let the first frame draw. So the root view triggers it on the window's first frameSwapped, with a timer fallback in case a minimised window never draws. It goes through a queued invocable, requestRemainingRecordings. The reload sets the complete flag, so any full read makes the later call a no-op. The flag defaults to true.

In this file the test should pin down several things:
- bootstrap leaves exactly the page size.
- The newest-by-updatedAt recording comes first.
- Completeness is false after start-up.
- One load yields the full ordered rows and a single changed notification.
- A second call adds no notification.

A root-view test should check that the list model appends with one rowsInserted at the page boundary and no reset.